The sales screen tests spell out the same four-step sale to client ABC100 (choose the client, give an invoice, debit the receivable row, credit sales) in full in three separate tests. This makes them long and easy to let drift apart. The sales and purchases screen tests also still assert that an amount typed in a row's other column replaces the amount already there. That rule should no longer be pinned at the screen level. The tests should keep checking what each screen itself owns, such as the credit note's receivable row refusing a debit and negative or non-numeric amounts being refused, and nothing more.

Today three sales tests type a sale the same way, line for line: give-up-waiting-for-the-client, a-note-already-in-the-books, and a-store-error-while-posting. Each calls chooseClient("ABC100"), leaves an invoice, puts the amount as a debit on row 0 and the same amount as a credit on row 1. Only the invoice and the amount differ. I want one protected helper in the fixture, typeSale(invoice, amount), that does exactly those four steps. It takes the amount as text and builds the Amount inside, so each call reads as a single line. It sits next to chooseClient, which it uses, and keeps the same rows and order. That way none of the three tests changes what it puts on the screen before accept() or before the store error.

The second part concerns the rule that an amount in the other column replaces the row's amount. In the credit-note test, after row 1 takes a debit of 100.00, the test credits the same row and expects the debit total to drop to zero and the credit total to read 100.00. The purchases file has a whole test, AnAmountInTheOtherColumnReplacesTheRowsAmount, that does the same on row 1 for supplier MAP300 and then goes on to check refused amounts. That replacement is a row-level rule, not something either screen decides. If it stays asserted in both screen suites, any change to how rows handle the other column breaks two unrelated screen tests. Whether a row-level test covers it, or should, still needs a look before I drop these assertions.

So in the sales test I keep the part that belongs to the credit note. The receivable row refuses a debit, any other row takes one, and the later credit on row 2 refuses a negative and then an empty amount. I only remove the step that credits row 1 over its debit and the two total checks after it. The check for the negative credit on row 2 (kNegativeAmount) stays as it is. In purchases, the test keeps its not-a-number and negative checks on row 2, so I rename it to AnAmountThatIsNoNumberOrNegativeIsRefused to match what is left.

What still has to hold afterwards: the three sales tests behave as before with the helper. The give-up test still posts nothing, the already-booked note still asks before posting again, and the store-error test still throws StoreError and leaves the invoice as "E1". The credit-note test still sees the debit total at 100.00 after row 1's debit. The purchases test still reports kNotANumber for an empty debit on row 2.